In the test helper that builds a single bitmap icon entry from a size and a bit depth, the local describing the bitmap is called `spec`, which reads oddly next to the helper's purpose. Give it a clearer name that matches the helper, without changing what the helper produces.

Today `entry(int size, int bits)` fills an `icobuild::BitmapEntry` named `spec` and passes it to `icobuild::bitmapEntry`. It sets width and height to `size`, stores `bits`, uses a two-colour palette of black and white, and sets a pixel callback. That callback returns index 1 when `bits <= 8` and the colour 0xFF405060 otherwise. The name `spec` is the only problem. The value is a `BitmapEntry`, and the helper is about building an entry, so I am renaming the local to `entry` to match both.

The new name shadows the function `entry` inside its own body. The body never calls the helper by name, so nothing resolves differently. All field values, the lambda's capture of `bits`, and the call to `icobuild::bitmapEntry` stay exactly as they are. Nothing else in the file depends on the local's name. No new test is needed: the existing tests that call `entry` should pass unchanged, which shows behaviour is preserved.